The features tests still include the old setup headers, use the setup namespace, and call ResetContext in SetUp and before each table case. Shared state is moving into a core library, where a setup run owns the context, so these tests must follow. Each test, and each case of a table-driven test, should start from a clean context by creating a new run, not by clearing globals. That keeps the tests honest about isolation as the code moves from global reset functions to per-run ownership. The assertions should not change.

Today the fixture overrides SetUp to call ResetContext. The three table-driven tests, EveryKeywordAnswersItsOwnBitOnly, AnyKeywordsFollowTheirWord and FullEditionIsAnyOfTheFourEditionKeywords, also call ResetContext at the top of each iteration, so every case sees zeroed feature words. SetWord writes into Ctx().Words. Because the features, context and run headers now live under core, the includes need to point at core/features.h, core/setup_context.h and core/run.h, and the using directive switches from setup to core. I'm assuming ResetContext is going away and that a live core::Run is what backs Ctx(). I should check in run.h that constructing a Run gives a clean context and that destroying it releases that context.

For isolation, the fixture will own a run. Two of the sibling tests use std::destroy_at and std::construct_at, but they have to rebuild the fake platform as well. This fixture only needs the run, so a std::optional<core::Run> built in place is simpler. A Fresh helper resets the optional and then emplaces a new run. Calling reset before emplace matters: if a Run enforces a single live instance, the old one has to be gone before the new one is built, and emplace alone would also destroy first, so the explicit reset just makes the order plain. Since the member is built in place, each test begins with a run, and SetUp no longer needs overriding.

The assertions stay exactly as they are. The point is that no case inherits feature bits from the one before. The clearest place to see that is the "any" keyword test: it expects HasFeature to be 0 before setting a bit, so leftover state from the previous case would make that check fail. No new tests are needed. The existing tables already pin down that each case starts clean.